Our GoogleTest-based GUI tests wait for asynchronous conditions with Qt's QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT macros. Those macros report through QtTest, not GoogleTest, so a wait that times out (preview never showing a colour image, a recording never stopping, a popup never appearing) may not fail the test. A timed-out wait should fail the test visibly.

In the colour-preview test, the test waits three ways: for the view to show a BGR8 image, for three successive new images, and for the acquisition to stop after the second trigger. Each wait uses QTRY_VERIFY_WITH_TIMEOUT. That macro polls while processing events. On timeout it goes through QtTest's failure path and returns. Outside a QtTest run that failure probably never reaches GoogleTest, so a stalled camera could look like a pass. Later checks such as ASSERT_FALSE(frame.isNull()) would run on whatever state happened to exist. The same macros appear in the other GUI test files, so I change them all together.

I use QTest::qWaitFor with a lambda wrapped in ASSERT_TRUE. It still spins the event loop between checks, and its boolean result is reported by GoogleTest. Calls that used the plain QTRY_VERIFY get an explicit 5000 ms timeout. The lambdas capture by reference. The server-output wait appends readAll() on each poll, which is fine. In the waitForNewImages helper, ASSERT_TRUE only returns from the helper, so its callers still need a look for HasFatalFailure. A good check is that a forced timeout makes the GoogleTest case fail.